The gallery has no page that shows the built-in images. Any check of an icon's tint or scaling means opening the screen that uses it. I want a gallery page with every bundled picture and its name, and I want its screenshot covered by the gallery test.

Today the gallery's page table goes from "list-elements" straight to the dialog pages. The screenshot test expects exactly those names. Nothing renders the images under :/assets/images on their own, so a broken or badly tinted asset only turns up on whatever screen uses it. I plan a grid page that lists that resource directory sorted by name. Each cell shows the picture at 40 pixels with its file name in small plain text below. Monochrome icons go through Assets::silhouette in white, the way the screens tint them. Contact pictures, logo.png, background.png and default.png are scaled Assets::pixmap images, because a silhouette would flatten them. Listing the directory, rather than a hand-kept list, picks up new assets with no extra edits.

The page gets registered as "assets" right after "list-elements". The test's page list gains "assets" in the same spot, so SavesAScreenshotOfEveryPage checks that this page produces a screenshot too.